Each list screen that offers swipe-to-delete still acts as its own table data source and delegate. This repeats the same row, paging and delete-button code in every screen, and it is easy for the screens to drift apart. The favourites, message, upload and user-post screens should share one paged-table implementation. Their behaviour should not change: the favourites video table must still offer "删除" as its delete confirmation title.

Right now UserCollectViewController inherits ui::TableViewDataSource and ui::TableViewDelegate. It overrides numberOfRowsInSection, cellForRowAtIndexPath, titleForDeleteConfirmationButtonForRowAtIndexPath and the rest, and keeps two PagedLists of FavouriteVideo and CollectedComment. I am moving it onto center::TabbedLists over two PagedTables, with each table keyed by the JSON text of vId or artComId. After that, the table's own delegate answers the delete title, and the screen no longer declares titleForDeleteConfirmationButtonForRowAtIndexPath.

The test calls that method on the screen, so it will stop compiling. It should ask the table instead, through videoTable.tableDelegate(). This also checks that the paged table was really installed as the table's delegate. The test still expects "删除" for the first row, and the refused-delete flow after it stays as it is. The UserPosts and Relations tests need the same change, with "删除", "取消订阅" and "取消关注". I still need to check that TabbedLists gives back videoTable(), because the test goes through it.